Each device instance entry carries only its identifier, so two identical units cannot be told apart or tied to the USB socket they sit in. Entries should also record each device's USB socket, with an empty value meaning unknown. The existing dialog tests should keep their current meaning.

InstanceEntry is gaining a portPath field next to readable and id. It holds the USB socket as HidBackend::portPath reports it, and it is empty when the socket is unknown. The dialog tests in this file build entries with two-element brace lists. Those still compile, but the new member is left out silently, and that probably trips a missing-field-initializer warning. It also hides whether the test means "no socket". I spell the third element as {} so every fixture says plainly that the socket is unknown. The same edit goes into the bus, watch and scan tests.

These tests cover the device line shown after a login and the scan stopping on an unreadable identifier. Neither depends on the socket. With an empty portPath, NameInstances should fall back to the old rule, where the only entry with the device's vendor and product wins when no other interface has them. So the expected text for the device line and the messages stays as it is. The tests should keep pinning down exactly the behaviour they checked before, now with the socket stated explicitly as unknown.